The SDL window of the interactive front end only repaints when the UI thread returns to its message loop. While the UI thread is blocked on long work, the window freezes. The busy indicator, which is drawn exactly then, never appears on screen. The window should keep showing the device screen at its usual rate whatever the UI thread is doing. Keypad keys, scripted keys, script waits, screenshots, closing the window and the quit-after timeout must all keep working as they do now, including inside modal dialogs.

Today every SDL call happens on the UI thread. Poll calls PresentIfDue and drains SDL_PollEvent. Idle loops on SDL_WaitEventTimeout in slices of at most kFrameMs, presenting when a frame is due. TakeShot renders and reads pixels back directly. HasPendingKeys pumps and peeks the SDL queue so the script does not run ahead of its own keys. All of this only runs when the UI thread is in a loop. When it is blocked, nothing presents, so the busy indicator drawn into the framebuffer never reaches the window.

Presenting from more places on the UI thread cannot help, because the UI thread is the one that is stuck. Splitting the work, with rendering on a second thread and event pumping left on the UI thread, is also a poor fit. SDL expects the window, renderer and event pump to live on the thread that created them. So I am giving SDL a display thread of its own. It calls SDL_Init, creates the window, renderer and texture, and then loops: wait for an event for kEventSliceMs, handle it, serve any pending screenshot, and present when kFrameMs has passed. Open starts the thread and blocks on a promise carrying either an empty string or the error text. The destructor sets an atomic stop flag and joins, and all the SDL teardown and SDL_Quit happen on that thread.

The display thread turns SDL key events into keypad events and puts them on a mutex-guarded deque. Poll just pops from that deque. Idle waits on a condition variable instead of the SDL queue, and it wakes early when keys arrive or the window is closed. woken() is an outside predicate that nobody signals, so Idle rechecks it, along with the quit timer and the script wait, every kIdleSlice. m_start and m_waitUntil become steady_clock time points. m_start is written on the display thread before the promise is fulfilled, so the future orders it before any UI-thread read. PostQuitMessage posts to the calling thread's queue, so the display thread must not call it. It only sets m_closed, and the UI thread calls AskToQuit from Poll.

Scripted keys are the subtle part. SDL_PushEvent is thread-safe, so SendKey can still push from the UI thread. However, HasPendingKeys cannot pump events off the display thread any more. I will count script keys in flight instead. SendKey increments the count under the mutex and tags the event through keysym.unused with a marker value. Poll decrements the count when it hands out a tagged key. A tagged key with no keypad mapping, for example one that PcKeyOf turned into SDLK_UNKNOWN, must decrement the count right away, or the script stalls forever. I should also check that PcKeyOf never yields the power-cycle or card key, because those return before the tag is looked at.

TakeShot hands a path and a promise pointer to the display thread under the mutex and waits on the future. The display thread renders, reads pixels back, masks alpha, saves the PNG and sets the result. The error text can no longer say whether the read or the write failed. Render takes GdiLock from the display thread now. I still need to check that the UI thread never holds GdiLock across its long blocking work, or the display will stall just the same.

Tests should cover these cases: a script that sends keys and then takes a shot, where the keys must arrive before the script continues; closing the window, which must end the run; quitAfterMs still firing; and the busy indicator actually appearing in the window while the UI thread is blocked.